The check for outputs that come out too short lets through long outputs that are missing a lot. A two-hour film that is a minute short passes as whole, because the allowed shortfall grows with the length. Any output shorter than asked by more than a small fixed margin should fail, whatever its length. Separately, we need a plain way to tell whether a written file opens as media at all.

Right now MarkedlyShorter fails an output only when it falls short by more than the larger of ShortOutputSlackMs and ShortOutputPercent (20) percent of the length asked. For long parts the percentage wins. Two hours less a minute is well inside 20 % and counts as whole, and so does ten minutes less 6.4 %. The measured shortfalls of whole outputs stay within 121 ms whatever their length, so scaling with length buys nothing. I am dropping the percentage and ShortOutputPercent, and judging against the 500 ms slack alone. The header comment and the integration cases that were built on the fraction need rewriting, so "a fifth missing" now fails, and I want a case that is one slack longer.

I am also adding OpensAsMedia on top of LookAtOutput. It is true when a stream is present, when there is video or audio, and when the duration is positive. That covers what an encoder killed at once leaves behind, such as an MP4 file without its index. The unit test should pin the boundary, exactly one slack short passing and one millisecond more failing, at several lengths up to 25 hours. It should also check that a longer output is never short.